The ad line shows its caption at whatever length the ad rotation gives it, so long captions overflow the line. An ad's message box can also outgrow the screen. Captions should be cut to fit the ad line's width, and ad messages should fit the screen, the same way under every toolkit.

Today AdDisplay::show hands the caption straight to m_controls.setText for the ad line, with no regard to how wide the line is. Only the toolkit knows its fonts, so the view has to measure. The cutting itself belongs in shared rules, through a measuring call such as adTextWidth, so it works the same for every toolkit. The press handler should likewise fit its message to the room before showMessage.

Measuring on every show would be wasteful, because a blink calls show again and again with the same caption and with blanks in between. So I keep the last caption as the rotation gave it, plus its fitted form. I measure again only when a non-empty caption differs from the stored one. An empty caption passes through untouched and must not overwrite the cache. Tests should pin this down: a caption too wide for the line is cut, a short one is left whole, and a blank in a blink shows empty and then the cut caption again.